When our club plays a bye away, the calendar holds a match with a free place as home side and no date or time. Its result line carries no competition code, since the free place has no province. A second installation that imports our Export.ttr should still find that match, with its line-up, and re-export the same line. Today this is not covered, and the importer probably passes such a line over. Separately, an installation whose club province was never set should, after importing an export, look exactly as it does after a fresh start.

The exchange tests in this file build one installation with a Super match, a home forfeit, an away forfeit and a bye at home. They export through the menu and import into two others: a fresh one and one filled by kalenderImporteren with the web service's calendar. They then compare the sheet, the stored row and the re-exported result file. The calendar has only the three provincial matches P01/002 to P01/004, so a bye of the own club away never travels through these tests. kalenderImporteren is static, and Installatie takes only a bool.

An away bye is the awkward case. The web service sends it with "-" as home club and with no date or time. Its result line carries "-H-01-5;Bye;A1". The part before the category is empty because no code comes from a free place's province. The reader in the other file looks matches up by competition code, so it is about to learn to find these rows by season, category, the last three characters of the number and the visitors' club code. That is better than inventing a code for the free place, which would change the line other programs read. What I need here is a test that drives this end to end through the windows.

The fixture needs a way to add the away bye to the calendar only for that test. I'll add a member flag, m_vrijUit, and make kalenderImporteren a const member that appends P01/005 when the flag is set. Installatie then takes a pointer to the fixture instead of a bool, with nullptr meaning a fresh installation. m_matchen loses its const so a subclass can append the new number. VrijUitTest sets the flag and the extra number in its constructor. In SetUp it writes four away players into P01005, so the line-up is not empty. Its tonen helper ticks ChkUitwedstrijden first, because an away match only appears in the list of the province's away matches.

The test should pin down several things. Every match, including the new one, is stored with Ingeput=J. The sheet for the away bye shows the four players. The exported file holds the away-bye line with "-H-01-5;Bye;A1" and the players on the visitors' side. The bye at home still travels, as "PANT-H-01-4;A1;Bye". On both receiving installations, each row must arrive equal to what was sent, must look the same on the sheet, and must still be unchanged after being shown. The re-exported Uitslagen must match the original byte for byte. Showing each match after a different one forces the sheet to reload rather than keep stale fields.

A second test covers an installation whose ClubProv option is empty while Provincie is "1". At start-up strClubProv becomes "1" and the week list holds 12-09-2010. After importing its export, the other installation should have the same club province. For comparison I'll add a hoofdvenster helper that captures the season, week and match lists with their current lines, the window title, the teams on the sheet, and whether the sheet, MnuWedstrijd and MnuAfdrukken are enabled. The state right after import must equal the state after switching to that installation again, which is probably the check that catches any difference between the import path and a start.

One edge case stays with the reader's own tests rather than here: two provinces with byes of the same number. The visitors' club code tells them apart, and a line whose visitors play no such bye is reported as not in the calendar.